Two loopback servers each parse request addresses of the form "<prefix><token>/<rest>" with their own hand-written code: one for media assets under "/", one for the "/t/" routes. Their behaviour should come from one shared routine so they cannot drift apart.

Today `serve` in the media server checks the token inline. It rejects an empty path or one not starting with '/', finds the next '/' from index 1, compares the segment between them with `s.token` through `same_secret`, and hands `path.substr(end)`, leading slash included, to `answer_asset_request`. The other server has a private `path_after_token` that does the same for "/t/" but returns the rest without the slash. I plan to move this into one helper beside `same_secret` that takes the prefix and the secret. It returns everything from the slash after the secret on, or nothing.

I keep the slash in the returned part because the asset path needs it. The "/t/" caller then takes `substr(1)`, so "invoke" and its other route names still match as before. The empty-path check can go, because `starts_with("/")` already fails on an empty string. A path with no second slash still gets a 404. Tests should cover:

- a wrong prefix, a missing slash after the token, and a wrong token, each giving 404;
- asset paths keeping their leading slash;
- "/t/<token>/invoke" still routing to `serve_invoke`.